When the command-line tool extracts an archive whose item names are not stored as UTF-8, such as an old zip made on a machine with a legacy code page, there is no way to say how those names should be read, so files come out with garbled names. From the command line I want to choose automatic guessing, no conversion, or a named character set. An unknown value should be reported and the usage shown. The usage text should list the choice. The tool should also run under the user's own locale, so that name conversion in the library behaves the way it does in the app.

Today `RunExtract` recognises only `--password`. Every other argument becomes positional, and `Extract` builds an `MvExtractSession` with a destination and an optional password and nothing else. The library side now carries an `MvNameEncoding` through `MvExtractSession::SetNameEncoding` and on to `MvArchiveOpenAction` and the `MvArchive` constructor, which decodes every item name once when it opens. The default is a guess. The command-line tool never sets this value, so a user whose guess comes out wrong has nothing to fall back on.

I'll parse a `--name-encoding` value with `MvNameEncoding::Parse` and pass the result through `Extract` to `session.SetNameEncoding`. I could parse the spelling here in the tool, but the parser belongs next to the type, so the app and the tool accept the same words. If `Parse` fails, the tool prints "mvarc: unknown name encoding" with the value and returns `Usage()`. That exits with `kUsageExit`, the same as other misuse. Like `--password`, the flag is taken only when a value follows it. If it is the last argument, it falls into the positional list, and the positional count check rejects it only when ARCHIVE and DEST are also given. The usage line gains `[--name-encoding auto|none|CHARSET]`.

The second part is the locale. `MvArchive::ReadItems` now asks `mvlocale::CharacterTypeIsUtf8()`. That decides whether a legacy format's wide characters below U+100 may actually be raw bytes, because the library converts with the C library's multibyte functions. A C program starts in the "C" locale. As I understand it, that matters because the tool would then not behave like the app under the same user settings. So in `main`, before dispatching, I call `mvlocale::UseUtf8CharacterType({""})`, meaning the environment's locale, with UTF-8 character handling preferred. This probably runs after the `argc` check and before either subcommand, so compress also runs under the same character type. That needs a look to be sure it changes nothing for the names compress writes.

Tests should cover several cases. An unknown charset gives the usage exit code and the error message. A trailing `--name-encoding` with no value after ARCHIVE and DEST is rejected through the positional count. Running with `none`, with `auto`, and with an explicit charset on a legacy zip with non-UTF-8 names should produce the expected file names on disk. Leaving the flag out should behave exactly like `auto`, the default, since an `MvNameEncoding` that is never set is passed through unchanged.